The double-to-float overflow limit (0x1.ffffffp127, half a float step past the largest float) is written out separately in the script data adapter's number rules, the JSON float reader and the property value check, each with its own comment. I want one shared definition so these checks cannot drift apart.

Today three places hold the same literal. The JSON reader rejects a double unless std::fabs(value) < 0x1.ffffffp127. realRefusal in the property value check uses the same test against REAL_ROUNDS_TO_INFINITY. The last entry in NUMBER_RULES uses ±0x1.ffffffp127 as its bounds. Nothing ties them together, so a fix in one would silently miss the others. I plan a small shared header. It exposes the bound as a constexpr double, because NUMBER_RULES is a constexpr table and needs a constant, not a call. It also exposes a predicate, BecomesFiniteFloat, for the two places that run the test themselves.

The predicate has to keep the present behaviour exactly. The comparison stays strict, so the bound itself is rejected. The negated less-than form also turns NaN away, and BecomesFiniteFloat must return false for NaN as well. Infinities must fail too. A test should check the exact bound (refused), its negative (refused), FLT_MAX and the largest double below the bound (accepted), and NaN and ±infinity (refused). The NUMBER_RULES message text stays unchanged. I should still look at how RuleOf's users treat those bounds, to confirm the limits are exclusive there as well.